Several list views repeat the same routine for putting a picture into one grid cell. The routine holds off grid events and redraw, sets the picture, then restores the previous current row and a whole-row selection. The copies already differ: one checks that the saved row is still in range before restoring it, and another does not. I want one shared behaviour that every view uses, so marking a row behaves the same and safely everywhere.

Today setCheckPicture saves gGridEventsEnabled and turns it off, and it turns off Redraw. It then moves to the given row and column 0, sets picture alignment 4, and puts in the "Checked" or "Unchecked" image from ilsPelora(0), or an empty Picture if that list has no images. After that it goes back to the saved row only if that row is between 0 and Rows, sets Col to 0 and ColSel to Cols - 1, and restores redraw and the events flag. The chart-report view's setRowMark does the same steps, but it restores the saved row with no range check. Rather than fix each copy by hand, I'll move this into one SetGridCellPicture(grid, row, col, picture, alignment) function that keeps the range check. I'll put it in a shared views grid header next to the existing sort helper, so the include changes from ViewGridSort.h to ViewGrids.h. Anything else that still includes the old header probably needs the same switch, and I still need to check that.

The helper always resets Col to 0 afterwards, whatever column it was given. Both callers pass 0, so nothing changes for them. Choosing the image stays in each caller, because the image lists and keys differ. A test should check that the right picture lands in column 0 and that an empty image list leaves no picture. It should also check that the previous current row comes back, or is left alone when it was out of range, and that the selection spans every column. Finally, it should confirm that the events flag and the redraw state return to what they were before the call.